Today an update takes the stored repository URLs as they are read, whether they were written by hand or by an older version. A value that set-config would refuse can be quietly turned into some other URL and sent to a different server. The same happens when a ";" in the configuration file cuts a value short. Update should instead refuse such a value before it fetches anything, and say which key is wrong, where the value is kept, the URL with its login hidden, and how to fix it.

Right now setupUpdateOperation hands context.settings.repositoryUrls() straight to UpdateOperation. That list comes from asUrls over the stored strings, so no judgement happens there. A malformed value, or one the config file cut off at a ";", becomes a QUrl that may point somewhere the user never meant. I'll switch to the store's requestedRepositoryUrls(), which judges each text the way set-config does and returns either the URLs in order or one message. If it returns the message, I return a RefusedOperation carrying that message, after the existing refusalOfUnchangeableInstallation check and before the UpdateOperation is built, so nothing is fetched. I log the message once with qCInfo on lcOperationSetup rather than as a warning. The front end already shows the refusal, and a warning would probably also print to stderr beside it.

Edge cases: the value may come from the registry or the config file; quoted values keep their ";"; a ";" in a comment line or in another section cuts nothing. Tests should check that no request reaches the host a repair would produce, that the message names the key, hides the login and says how to mend the value, and that a good quoted value still works.